The rename journal is trusted too much. Reading it blocks forever if its path names a named pipe or a device instead of a file. When undoing or resuming renames, any entry is acted on, even one with relative paths, one that moves a file into another folder, names like "." or "..", or one whose file is now a folder or device. Such entries should be skipped with a clear reason, and an unreadable journal should give a plain cause instead of hanging.

Today `RenameJournal::Read` opens the journal with a plain `open(O_RDONLY | O_CLOEXEC)`. A FIFO at that path blocks the open until a writer appears, and a device reads whatever it yields. Other readers are moving to `base::OpenRegularFile`, so I use it here too, with a cause string. The missing-journal case must stay silent, so I keep the `errno == ENOENT` check. That relies on `OpenRegularFile` leaving errno from the failed open, which I should confirm. The error message then carries the returned cause rather than going through the local `Cause` helper. The journal is read and then trusted, since nothing checks an entry before it drives a rename.

I want one check that can be applied to each entry against the path the file is expected at now, so I add `EntryProblem(entry, current)`. It returns a sentence or nothing, and the caller can report it and skip that entry instead of failing the whole journal. It requires both paths to be absolute. It requires them to share a `FolderOf` and to end in a plain name: not empty as after a trailing slash, and not "." or "..". It `lstat`s the current path, and when that path exists and is neither a regular file nor a symlink, it builds the message from `base::NotRegularFileCause`. If the path is missing, the entry gets no complaint here. The later rename will report it. The callers in the undo and resume paths still need to be wired to this check.

Tests should cover: a relative entry, an entry that moves between folders, a "..", and a folder standing at the current path. Each should be skipped with its message, while a normal entry or a symlink passes. A FIFO journal must return promptly with a cause, and an absent journal must give nullopt with an empty error.